The Compare Versions dialog cannot be translated. Its title, buttons, summary sentences and the screen-reader descriptions of what only one version holds are all fixed English, so a translated build still shows and speaks this window in English. The dialog should offer all of these to translators, including the quotes around phrases and the "and N more" ending, with plural forms handled properly. Behaviour must not depend on the wording: whether the other version can still be kept must stay correct in any language. This matters for non-English users and for screen-reader users.

Today every visible string in TCompareVersions is built with QStringLiteral: the window title, the four buttons, the "Only in this version: %1." and "Only in the other version: %1." accessible descriptions, the three summary sentences, and the two notes WatchOther writes when the other file changes on disk. The helper markedPhrases, which lives in an anonymous namespace, also wraps each phrase in curly quotes and appends " and %1 more" once there are more than Said (10) phrases. None of this reaches a translator. I want to move these strings to tr(), using the class's own context and giving markedPhrases TCompareVersions::tr, because a free function has no tr of its own.

One spot is more than a missing translation. In WatchOther, the code decides whether the other version is readable by checking whether Summary->text() contains "no longer be read". Once that sentence is translated, the check silently fails and the Keep the other and Keep both buttons stay enabled against an unreadable file. The reread callback already returns a bool, so I will keep its result in readable and branch on it directly. The summary text then only informs the user and never drives control flow.

The "and N more" ending needs a plural form, because many languages change the noun after the count. I will use tr with the %n count, cast from qsizetype to int since tr takes int, and fill %1 with the joined first ten phrases afterwards. QString::arg substitutes once and does not rescan what it inserts, so a "%2" in a user's diary text cannot be expanded by accident. The quote pair around each phrase becomes its own translatable string, because quote marks differ by language. I will leave the ", " separator alone for now, as it is not a sentence.

Translators need context for several strings, and a nested ternary leaves no place for a //: comment. I will rewrite the Summary logic as an if/else chain that fills a summary string and then sets note plus summary. That lets me say that %1 and %2 are word counts. The note in WatchOther is prepended to the summary sentence and ends with a space, which is easy to lose in translation, so its comment says so. The other dialogs are getting the same treatment, with comments on each placeholder, and I am following that style.

In English with no translator loaded, the text must come out as before. tr returns the source string, %n becomes the number, and the phrases still come out quoted and joined with commas. The translation source files probably need regenerating so the new strings appear, and the object names stay literal because tests and styling rely on them.

A test should pin down the readability fix: when reread returns false, both keep-other buttons go disabled and the "can no longer be read" summary appears, and when it returns true they are enabled again and the summary starts with the changed-on-disk note. A test of the accessible description with more than ten marked phrases should confirm the "and N more" count, such as "and 2 more" for twelve phrases, and the quoting. Ideally one run with a test translator loaded should show that the button state still follows reread and not the wording.